The command-line tool is stricter and vaguer than it should be. It turns down a symbology typed in capitals, such as EAN8. A message that starts with "-" cannot be given at all, and the help does not say how. --modules prints a module string without the checks a real build would run, so it can accept input that a build refuses, or word the refusal differently. Some refusals also need to say exactly what is wrong: a space in Code 39, a picture with no area, or a page value out of range. The tool should act and word things just as the designer forms do.

Today parseOptions looks up the first positional argument with symbologyNamed. That function walks a local kNames table of five lowercase names and compares them exactly, so "EAN8" falls through to the unknown-symbology error. The text of that error repeats the five names by hand. I want the lookup to go through the project's shared symbology table, which the CLI can read through symbols::symbologyNamed and symbols::symbologies(), so that the CLI does not keep its own copy of the names. The unknown-name message should then be built from that same table. Writing a case-insensitive compare against kNames would fix the capitals, but it would still leave two lists that can drift apart.

A message that begins with "-" is taken as an option. The usual convention is that "--" ends the options, and I need to check whether parseOptions already honours it. Either way, the help has to say so and give an example, because otherwise a user typing -LOT only gets "unknown option -LOT (see --help)" and no way forward. The test should pin both halves: without "--" the run exits with status 2 and that exact error, with "--" it writes the file, and the help contains the phrase about going after "--".

--modules is the deeper gap. It prints the module string and probably skips some of the checks a build runs. The help will now promise "after the same checks as a build". So the data-driven test runs each case with --modules and expects status 2, the form's exact wording on stderr, and nothing at all on stdout. The cases are a 3-digit upca add-on, a 4-digit ean13 add-on, an upce add-on containing the letter x at position 2, and a six-digit ean8 message that must contain 7 numbers. The ean13 add-on case is the subtle one. In the ena13 tests a wrong add-on length still builds and leaves a notice, but the CLI's existing refusals table already treats the same input as a refusal with "The 'Ean13 Supplemental' must contain 2 or 5 numbers." --modules has to make the same choice, not print a string and succeed. Checking that stdout is empty guards against half-printed output.

The ena13 tests are also moving page, font, bar colour and dpi out of the form inputs and into a separate build context. The CLI's calls into the builders probably need the same update, and I should look at how it assembles that context.

The remaining refusal rows lock down wording that users will meet. A space in "LOT 42" must be named at position 4, with a pointer to typing '_' instead. A negative --height must report the size, 206 x -80 pixels, and say there is nothing to draw on. A --left of -1e308 must name the page setting, its value as -1e+308 mils, the 96 dpi, and the 32000-pixel and 256 MB limits. All of these are exact string comparisons, so a change in formatting, such as how -1e308 is printed, shows up right away.

I also want a row for "EAN8" with its expected module string, the same one the lowercase name gives. That proves the capital name reaches the same symbology and does more than just get past the parser.